The seed-corpus tool writes every hostile archive as seed-0, seed-1 and so on. That suits the fuzz targets, but nobody can tell which file is which archive when trying them by hand, for example dropping them into the app. I want an optional mode that writes each archive under its own file name, while the default fuzz seeding stays as it is.

Today main accepts exactly one argument, the output directory. It loops over hostileCorpus(false) and writes each archive's bytes to dir/seed-N with a running index, then adds a plain archive as seed-plain. Each HostileArchive already carries a fileName. The window test that feeds the corpus to the real app writes the archives under those names, so the names are meaningful and probably distinct. A manual run would want the same names.

I'll accept an optional second argument, --named. With exactly two arguments the old behaviour stays. With three, the third must be --named, and anything else prints the widened usage line and returns 2. Inside the loop I'll choose either archive.fileName or the seed-N name and write to dir + "/" + name. The index only advances in the unnamed branch, which doesn't matter. The plain archive keeps the name seed-plain in both modes. I'd rather reuse the existing fileName than invent a second naming scheme. Still to check: whether any fileName contains path separators or repeats, since either would misplace or overwrite files. The header comment needs updating too.